The stat-and-S_ISREG check for "is this a regular file" is copied into several places: the skin picture lookup, sprite loading and scene loading. I want that repeated code gone so every asset path uses one shared regular-file check. Then folders, pipes and devices are refused the same way everywhere.

Right now SkinPictureExists builds the skin picture path from the asset path and PlaneSkinSelect::SkinSprite(skin) plus ".png". It then calls stat itself and requires S_ISREG. Sprite's constructor and LoadScene do the same thing, and each needs <sys/stat.h> for it. AudioClip uses a different test. When there is no audio device, it opens the file with an ifstream. That would block on a pipe waiting for a writer. I am moving all of these onto one helper, IsRegularFile, in engine/core/RegularFile.h. Keeping the stat code in every caller would let the copies drift apart.

For this file the behaviour should stay the same. A missing path, a folder or a pipe named like a skin picture still counts as not existing. Only the include and the body of SkinPictureExists change. I should still check that RegularFile.h declares IsRegularFile in a namespace this file can reach. The audio test with a pipe already covers the helper's behaviour. Here it is enough that a skin whose picture is a folder still reads as absent.